Under wine, the WinINet download can hang. A server that trickles bytes, goes silent, or sends an answer that never ends is not stopped by the stall limit or the total time limit, and the transfer can block even after it has given up. When the client does refuse a transfer itself (too slow, over the time bound, or cut short), the log shows a meaningless "WinINet error" number instead of the reason. Downloads should honour the network limits on both Windows and wine, end promptly, and log a readable cause. The log wording should match the curl client.

Today HttpGet opens a session in OpenSession, sets the connect and receive time-outs on that session only, and fetches the resource with InternetOpenUrlW. It then reads in a loop with InternetReadFile, always asking for the full kReceiveBufferBytes. Windows takes the time-outs from the session, but wine only honours them on the connection and the request. InternetOpenUrlW never gives me those handles, so under wine a silent server is never timed out. The fix is to crack the URL myself with InternetCrackUrlW and open each handle in turn: InternetOpenW, then InternetConnectW, then HttpOpenRequestW and HttpSendRequestW. I can then apply the three time-outs to every handle. The cracked path must include the extra info (the query), default to "/" when empty, and turn on INTERNET_FLAG_SECURE for https. The existing flags for reload, no cache, no cookies, no UI and no auth stay as they are.

The second problem is the read itself. InternetReadFile keeps waiting until the whole buffer is full, however slowly the bytes arrive. So neither the bounded-total-time check nor the stall-window check runs while a server drips data. Before each read I will call InternetQueryDataAvailable. It waits for data up to the receive time-out and tells me how much has arrived. I then read that amount, clamped between 1 and kReceiveBufferBytes. When nothing is left, the one-byte read returns zero bytes and the loop ends as before. The limits are then checked every time anything arrives.

The third problem is closing. When a request handle closes, WinINet drains the rest of the answer so the connection can be reused, and on an endless answer that close never returns. The destructors of UniqueInternet would therefore block HttpGet even after it had decided to fail. I will keep the three handles in one struct owned by a small Transfer object. Its destructor copies the handles to the heap and closes them on a separate thread, innermost first, waiting at most kCloseWaitMs. The thread owns its own copy, so an abandoned close touches nothing of the caller. If the allocation or CreateThread fails, the handles are closed inline, which is no worse than today. I considered asynchronous WinINet, but it changes the whole read loop for little gain.

Logging also changes. The local Logged function builds the cause text itself. For the limits the client enforces, the time bound and the stall window, it reports the last WinINet error, which has nothing to do with those failures; the same goes for a body shorter than its announced length. Those paths will instead log a sentence giving the limit or the byte counts. The message text moves into a shared LoggedHttpResult, which the curl client also switches to, so both platforms word their causes the same way. I need to check that it only uses the transport error text for TransferFailed. The WinINet failures still pass "WinINet error" followed by GetLastError for that result, or 0 otherwise.

The status is a DWORD here and a long in the shared helper, so I cast it. The platform/log.h include moves out, and the new code needs algorithm for clamp and new for nothrow. The u16string-to-wstring copy relies on wchar_t being 16 bits, which holds on Windows and wine.

A test under wine against pelmo-test-server should pin down several things. A complete download must still succeed byte for byte. An error status must be refused. A trickling server must be refused by the stall window, and a server with an endless answer must not keep HttpGet from returning. The test should also check that each refusal reaches the log with its readable cause.